The painted brows on the generated portraits look drawn on. Each brow comes out as a few smooth, tapered bands of hair colour, which reads as a pencil line and not as hair, and the brows carry most of a face's expression. I want each brow to read as real hair: fuller and heavier at the inner end, thinning toward the outer end, with bushier brows visibly fuller. The crease painted at the mouth line is also too dark and looks like a drawn mouth. It should be softened.

Right now `brows` takes the three brow points from `portrait_model::brow_line`, projects them through `view`, and strokes three overlapping Bézier curves per side. All three start at the inner point; the first ends at the outer one and the others a bit short of it, with `reach` dropping by 0.18 each step. Each curve has a different line width, scaled by `1.3 + 1.6 * f.brow`, and all use alpha 0.55. The result is a solid, smooth band with a clean edge, and that clean edge is why it looks drawn on. Making the band thicker or adding a fourth curve would not fix this, because any continuous stroke has that same outline.

My plan is to build the brow from many short hair strokes along the brow curve. I fit a quadratic through the three projected points by picking the control point so the curve passes through `p[1]` at t = 0.5; that is `2*p[1] - (p[0]+p[2])/2`. I place hairs at jittered parameters, `(i + 0.8*unit)/hairs`, so they never line up into a visible comb, and I add a small vertical scatter scaled by `weight(view)`. The hair count grows with `f.brow`, 16 plus up to 14 more, so bushier brows are also denser. Each hair is longer near the inner end (`2.8 - 1.4*t`) and fainter toward the outer end (alpha `0.5 - 0.2*t`). The angle moves from steep to flatter along the brow with some jitter. Its root sits a bit lower than its tip, so it slants up and out the way brow hair grows.

The two sides mirror each other. I cannot assume the inner point is left of the outer one on screen, so I take the outward direction from the sign of `p[2].x - p[0].x` and flip the hair's x direction with it. That keeps both brows slanting away from the nose. If the outer and inner x are exactly equal, the sign test falls to -1, which is harmless for such a case. The jitter needs a deterministic seed so the same face always renders the same brows. I seed `Noise` from the skin's red channel and `f.brow`. That is probably distinctive enough between generated faces, though two faces with identical skin red and brow would get the same pattern. The line width is one fixed thin value of `0.75 * weight(view)`, set once outside the loop.

Separately, in `creases` I lower the mouth seam's alpha from 0.6 to 0.45. The lip material elsewhere is moving closer to the skin tone so there is no painted mouth. A dark seam at full strength would bring that painted look back, so the crease should only suggest the parting.

A test should render a fixed face twice and check the pixels match, to pin down determinism. It should also compare brow coverage for a low and a high `f.brow` value, expecting more coverage for the higher one. And it should check that the inner end of each brow is darker than the outer end on both sides, which would catch the mirroring going wrong.